A stop request from the user should stop any query, not only ODBC and SQLite statements while they run. Rowsets held in memory, such as the catalogue and schema results, keep returning rows after a stop. Every rowset should honour the same stop, so cancelling behaves the same whatever produced the results.

MemoryRowset serves rows straight from its vector. Its restart, next and getData never look at any stop state, so a caller looping over a schema result ignores a cancel until the last row. The providers are moving from per-object interrupt flags, such as SqliteDatabase::interrupted and OdbcStatement::throwIfInterrupted, to a shared InterruptToken. The in-memory rowset has no connection to poll, so the token is its only way to see a stop. I call InterruptToken::checkArmed at the start of restart, next and getData, the same way the SQLite and ODBC rowsets now do. MemoryRowset has no restart override today, so I add one that checks and then sets m_position back to -1.

I check before any state changes, so a refused call leaves the position and m_byRef as they were. A test should arm the token, request a stop, and expect next, getData and restart to throw the cancel error. It should also confirm that reads work again once the token is disarmed.